XQF files can nest variations to any depth, and the XQF reader accepts all of it. A hand-made or damaged file can therefore produce a game nested far deeper than the rest of the program supports: the variation-depth limit the other record readers probably enforce. Such a game may fail to read back the same after being written out. The XQF reader should stop at that same limit. It should drop only the lines nested too deeply, keep everything else, and report a clear problem saying variations were nested too deep.

readXqf walks the records in pre-order with an explicit stack of Waiting entries, each holding a parent and a ply count. A sibling flag pushes another entry with the same parent, and a child flag pushes one under the new node. That keeps hostile nesting off the call stack. Nothing, though, measures how deep in variations a record sits. MAX_GAME_NODES caps the total size but not the depth, so a file can still build a tree nested beyond MAX_VARIATION_DEPTH. The PGN side probably refuses that depth, so writing such a game and reading it back would not give the same record.

I'll add a depth and an alternative flag to Waiting. Only the first alternative to a first reply opens a new variation level, which is the point where the PGN writer would open a parenthesis. Later alternatives stay at that same depth, and replies inherit their parent's depth. Counting every sibling as a level would be simpler, but it would reject wide, shallow trees that are legitimate.

When a record's depth exceeds MAX_VARIATION_DEPTH, I leave node as NONE and set problem only if it is still empty. Its replies then fall into the existing NONE-parent path, so the whole subtree is dropped. The loop still consumes each record, so the reading that follows stays aligned. Tests should cover two cases. A file nested exactly to MAX_VARIATION_DEPTH should read with no problem. A file nested one level deeper should drop only that line, report "variations nested deeper than" followed by the limit, and keep the records after it.